The tag panel gives no way to pick a cover picture to embed in converted files. Users should be able to type or browse for an image file. That field should be usable only when they enter their own tags, and greyed out when the source's tags are copied.

ApplySettingsRules derives every control's enabled state from TEnablingInput. The tag fields (artist, album, title, year, comment, genres, the tag-kind combos, copy and clear) all follow customTags. The track number fields also need autoNumbering to be off, and paste also needs a filled clipboard. The panel is getting a cover path edit, edTagCover, bound to TagSettings::coverFile, plus a browse button, btnTagCover. If the rules leave them out, they stay enabled even when the source's tags are copied. I could enable them in the panel itself, but every other tag control is handled in this one place, so I add both to the customTags assignment here.

They also have to be registered in the enabled-controls X-list so the structure has fields for them and the state reaches the widgets. A test should check three things. Under the default setting both controls are disabled. After switching cbTagSettings to Tag_Add the button is enabled and picks a file with the picture filter. Clearing the edit empties coverFile.